The drawn-line handling in `MAPF::splitCut` is hard to read. The shape the user draws is held in a local called `cut`. The same word names the cut operations (`Op::CutLine`, `Op::CutPolygon`) and the geometry calls (`cutLine`, `cutPolygon`). Calls such as cutting a line with `cut` read as if they use the result of a cut. The shape is also declared as changeable, though nothing changes it. I want the code to say plainly that this is the user's drawn shape and that it stays fixed. Splitting, cutting and donut behaviour must not change.

Right now `splitCut` takes the result of `cutShape(m1)` into a non-const `Part` named `cut`. If it has fewer than two points, it refuses with the "no cutting line" message. Otherwise it works out `closedShape` by comparing the first and last points, then hands the shape to every branch of the switch: `splitPolygon`, `splitLine`, `cutLine`, `cutPolygon` and `addHole`. The problem is only how it reads. The same value feeds split, cut and donut operations, so calling it `cut` ties it to two of the five cases. In the `Op::CutLine` and `Op::CutPolygon` branches it looks like a cut result instead of the user's input. Leaving it mutable suggests that something later may edit it, and nothing does.

I'll rename it to something that describes where it comes from, the shape the user drew, and declare it const. Renaming it after the line (for example, "cut line") would clash with `geometry::cutLine` and still wouldn't fit the donut case, where the shape is a hole outline. A name based on where the value comes from fits every branch. Making it const costs nothing: each call site only reads it, and `closedShape` is computed once from its endpoints.

There is no behaviour to keep beyond the same values going to the same calls. The size check, the closed-shape test, and the `MapEditMode(v) != 18` condition on polygon splitting stay as they are. I still need to check the rest of the function past the switch for any later use of the old name, because the compiler will catch a leftover reference but not a mix-up with some other `cut` in scope. The existing split, cut and donut tests should pass unchanged, and no new test is needed.